When one drag-and-drop transfer finishes while the shared progress sheet is already showing a newer operation, it closes that newer progress too. Each drop or download should close only its own progress. Otherwise an operation that is still running loses its visible progress.

In BrowserDragDrop::send, the sheet is reset, and then up to three parts run: files, versions and folders. A shared pending counter decrements as each part finishes, and when it reaches zero the completion lambda calls sheet_.end() with no arguments. That ends whatever the sheet currently holds. If a newer operation has reset the sheet and begun its own commands in the meantime, this late completion closes the newer one. FileOperations has the same bug in openFileInformation, openFileByPath and doMenuDownload. There the sheet is also being made to take the command list it should end, and the reset is moved before the capture.

I'll grab sheet_.commands() right after reset(), capture it in the done lambda, and call sheet_.end(transfer). The sheet can then ignore an end call for a list it no longer shows. The pending counter stays as it is, so the shared sheet still closes only after the last part finishes. The self guard still covers a destroyed controller. I probably need to check that the parts of send actually use the same commands list I capture. A test should start a drop, start a second operation that resets the sheet, complete the first drop, and confirm the second one's progress stays up.